If a program is killed after creating its project lock file but before writing anything into it, an empty lock file stays behind. Later writers cannot tell whose it is, so the project stays locked out, and the kill-while-recording scenario can leave the next command failing. An abandoned empty lock should be taken over once it is clearly stale and nobody holds it. A fresh one, or one whose maker is still busy filling it in, must keep others out.

ProjectLock already handles a lock file that names a process. An old lock whose program is still running stays in place, and acquire returns InUse. An empty lock file carries no owner, so there is nothing to check for liveness. That is probably why it is treated as held forever. A program killed in the gap between creating the file and writing into it then blocks every later writer. The CLI test for a program killed while recording is probably where this shows up, so I am making that test's failed status assertion print last.err to show the reason.

Age alone is not a good signal. A writer may be slow between create and write and still be alive. My plan is for the maker to hold an flock on the file across that gap. Another writer treats an empty file as abandoned only if it is older than a second and the flock can be taken. The one-second margin covers a maker that has created the file but not yet locked it. The takeover must not leave its helper file behind. The ".rmlock" file used while breaking a lock has to be gone afterwards, and so does the lock file itself once the new holder releases it.

The test should pin down four cases. First, an empty file sixty seconds old with its flock held from another descriptor stays InUse, even across a 300 ms wait. Second, once that descriptor is closed, acquire(0) gives Held, and the ".rmlock" file does not exist. Third, after release the lock file is gone. Fourth, an empty file made just now is InUse at acquire(0), but becomes Held within a 3000 ms wait once it passes a second in age. That last case also needs acquire to keep retrying within its wait and not judge staleness only once.